The line statistics and the frame trace give no account of bytes that belong to no reply: noise on the line, a misframed start, or bytes arriving while nothing was asked. The master drops such bytes and looks for the reply behind them, but neither the per-frame trace, the script-readable summary nor the human-readable statistics (English and Russian) say that this happened. Anyone diagnosing a noisy RS-485 line sees clean counts and cannot tell a healthy line from one that keeps re-synchronising. The trace, summary and statistics should count these stray bytes and the replies found behind them.

Today TLineStats::Add handles requests, retries, time-outs, CRC errors, exception replies and bad-function replies. Anything it takes for a reply then goes through the round-trip matching against FAwaiting, FSentRequest, FSentAttempt and FSentAt. TraceLine turns each event kind into a verdict word. TraceSummary prints keyed rows ending with round-trip-max-ms. StatsText ends after the round-trip sentence. None of them knows an event for discarded bytes. So whatever the master throws away while it hunts for a frame start never shows up, even though a diagnostic would most want to see it.

I plan to use an mf_Discarded frame event carrying the dropped bytes. In the statistics I count it two ways. StrayBytes sums the byte count, because the volume of noise matters more than how many chunks it came in. Resyncs adds one for each discard that happens while a reply is awaited, because then the master is looking for the reply behind the junk. That is how I read "replies re-synchronised". It is strictly a count of discard events during a wait, so two chunks dropped before one reply count as two. The test should state that plainly and not pretend otherwise.

The important point is that the discard case returns early. It must not fall through into the reply-matching code, or it could settle the pending round trip or clear FAwaiting. The real reply that follows has to keep its round trip measured from the request's send time. An alternative would be to treat discards as bad replies. That would blur two different failures and break the round-trip accounting, so the counters stay separate.

In the trace, a discard is an RX line with the verdict "stray" and its bytes in hex, the same as any other received frame, so no new column is needed. The header comment listing the verdicts needs "stray" added. The summary gains two rows, stray-bytes and resyncs, after round-trip-max-ms, so scripts that read the existing keys are unaffected. StatsText gains a third line built from a new language string QC_STATS_STRAY. That string needs both an English and a Russian text in the language tables, which I still have to check and fill in.

Edge cases. Stray bytes before any request is sent count as bytes but not as a resync. A stray after the reply has been matched also adds bytes and no resync, assuming matching clears FAwaiting, which I should confirm. An empty discard would add zero bytes, and if a reply is awaited it would still count as a resync. The counters are 64-bit, like the others.

The tests should cover the following. A trace line for a discard with the "stray" verdict and hex bytes. A sequence with a stray before the request, two strays while awaiting, the reply, and a trailing stray: that should give 7 stray bytes, 2 resyncs, one round trip of 10 ms max, and no CRC, bad-reply or time-out counts. The summary and both languages' StatsText expectations need the new zero-valued rows and lines, including for empty stats.